The GUI tests find widgets by looping over findChildren and comparing text. The history window tests do this for the "History" menu action and the plot's "Add" button. When nothing matches, the Add loop silently clicks nothing, and the failure shows up later as a confusing size mismatch. The same kind of boilerplate is repeated across several test files. I want lookups that fail at once with a clear message, and shorter, more readable tests.

Today the logbook test walks every QAction under the window's menu bar, keeps the last one whose text is "History", asserts it is non-null and triggers it. It then asserts non-null on findChild for THistoryWindow. The plot test is worse. It loops over the plot's QPushButtons and clicks every one labelled "Add". If the label changes, nothing is clicked, and the test only fails at the Keys().size() check, which points in the wrong direction. I'll replace both with shared helpers. Titled<T>(parent, text) returns a reference to the child with that text, and Found(pointer, what) turns a null pointer into a named failure, probably by throwing the way ConnectWithShortWaits now does. Returning references lets callers trigger or click directly.

Other test files get the same treatment: LabelledControl replaces ControlLabelled plus ASSERT_TRUE, Drag moves out of the edit history fixture into a shared place, and DropEntry packs up the mime drag and drop. I should check that the helpers live in a header all these tests include. I also need to decide how Titled behaves when two children share the same text; failing is probably better than picking one. Each test must still fail cleanly, not crash, when a lookup misses.